The PtyUnitServer keeps a `slave_` member that is always -1 after `open()`, because the slave end of the pty is closed as soon as the pair exists. The cleanup code still checks and resets that member. It suggests the server might hold the port open, which contradicts how open and close detection works. The server's state should carry only what it actually holds.

Right now `open()` has `openpty` write the slave descriptor into the `slave_` member. It then marks it close-on-exec, closes it right away and resets it to -1. On failure it resets both `master_` and `slave_`. `closeFds()` still checks `slave_` and closes it if it is non-negative, which can never happen once `open()` has returned. The member only exists for the length of `open()`. Its presence hints that the server might keep the slave end open. That would break the behaviour the comment relies on: the master reports a hang-up exactly while no program has the port open.

I'll make the slave descriptor a local in `open()`, still set close-on-exec and then closed. I'll drop the member from the class and let `closeFds()` handle only `master_`. The header comment on `master_` moves over to say the server holds no end of the port itself. Nothing else should read `slave_`, but I'll grep to be sure. Tests should confirm that the master still sees a hang-up when no program has the port open, that it sees a client open and close, and that a failed `openpty` still leaves `master_` at -1.